The test fixture that starts an Xvfb display and an openbox window manager sometimes fails or stalls at setup. Now and then openbox exits at once, or keeps running silently and never takes the screen. On a heavily loaded machine this can go a full minute with no result, and the fixture waits out the whole limit before failing. Setup should recover from such a start without waiting that long, and still report what openbox said when it really cannot come up.

At present the fixture launches openbox once with --sm-disable. It then polls with waitFor for up to 60000 ms until either the process has stopped running or xprop on the root window shows _NET_SUPPORTING_WM_CHECK with a "window id". It asserts that the manager came up and is still running, and puts openbox's stderr in the message. A single bad start therefore sinks the whole test. A start that hangs silently costs the full minute and, where that is seen, still shows nothing. Raising the limit would not help with a manager that never takes the screen. The practical fix is to give up on a bad instance sooner and start a fresh one.

I'll loop up to three attempts, each waiting 20000 ms with the same readiness condition, and return from setup as soon as one is up and running. If the process is still running at the timeout, I kill it and wait briefly for it to finish, so a stale openbox cannot hold the display or answer the next xprop check. I also note in the collected text that this attempt timed out. Either way, I append its stderr so the final FAIL() carries every attempt's output. One edge case needs a look: a killed process may already have set the root property, which could make a later attempt's check pass falsely. A test cannot easily force the flaky path, so the check is that setup still works and that a failure shows per-attempt messages.